Importing a brokerage file today only records purchases as lots. Sale rows in the file cannot be recorded with them. What is wanted is that a file's chosen sales are recorded in the same write as its chosen purchases, taken from the lots as the ledger holds them at that moment. If another program has changed the ledger since the preview, so that a sale can no longer be made the way the preview showed it, the whole write should fail with a clear message naming the line and the reason. Nothing should be written in that case.

ChosenLots currently takes import.chosen() wholesale as rows_ and sizes leftOut_ to match. Every chosen candidate is handed to the store as a lot to insert. Now that the candidate builder marks sale rows (CandidateLot::sale) and LotsToAdd gains a sales(TickerLots) hook that AddMany calls after the lots are written and inside the same transaction, ChosenLots has to split the chosen indices. Purchases go into rows_ and leftOut_ is assigned to their count. Sales are kept separately, in the order salesInOrder gives them, probably ordered by date, since selling depends on what was held before.

In sales(), I plan each sale with a SaleBook rather than trusting what the preview planned. The lots may have moved since the preview, and the new lots of this same write must be visible too. For each ticker the first time I meet it, I fill the book from lotsOf, which reads the file's current lots for that ticker, converted through saleLotOf. Rows that don't convert are skipped. After each plan I call book.take, so a later sale of the same ticker sees the shares the earlier one consumed. A SaleRefusal becomes an Error with kErrLotChanged, naming the line. I chop the refusal's trailing period so the sentence reads well. Because AddMany throws before commit, nothing is written.

Edge cases: the ticker text from the file is passed as given, but the book is keyed by the key's ticker. Several sales of one ticker must load its lots only once. Tests should cover a mixed import recording both lots and sales, two sales of one ticker taking lots in sequence, and a ledger changed after preview producing the line-numbered error with no lots left behind.